The test monitor's event log grows without limit. A long render steps a monitor for every row of every frame, so the recorded events pile up in memory for the whole run. The log should hold only the recent calls, so that memory use stays bounded during long renders.

Today `note` builds the event text with `make()`, takes `eventMutex`, and appends the text to `events`. Nothing ever removes an entry. A monitor is stepped once per row of every frame, so over a long render the vector only keeps growing. Tests that read `events` probably care about the latest calls, not the whole history.

I'll add a cap, `kEventsKept` = 1024. When the vector has reached that size, I drop the oldest half before pushing the new entry. Erasing a single element each time would shift the vector on every call. A ring buffer would change the type that readers of `events` see, and those readers still need a look. Dropping half means the shifting happens once every 512 calls, and at least 512 recent entries always remain. The trim runs under the lock, inside the existing try, so a failure while trimming is still swallowed. A test should note more than 1024 events and check that the size never goes above 1024 and that the newest event is last.